Pressing Esc in the main window always runs the Stop command, even when the user only meant to close an open drop-down list, a popup, or the in-place name editor in the results. A search can be cancelled by accident that way. Esc should stop a search only when no control has used the key itself. The keyboard should also reach the menu bar: F10 should open the first menu, as it does on GNOME and KDE. Alt-letter mnemonics must not clash with the menu bar's letters. The search's own status, such as why the look-in folder could not be read, should appear in the status bar's first pane.

Today connectCommands creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and wires it to onStopKey. A window shortcut is resolved before the focused widget ever sees the key event. So an editor or list that would close on Esc never gets the key, and the window treats it as Stop instead. That is the wrong priority. Stop should be the fallback, not the first claim on the key.

So I drop the shortcut and override CMainFrame::keyPressEvent. Key events that a focused control ignores propagate up to the window. I take Esc only when it arrives with no modifiers, call onStopKey, accept the event, and pass everything else to QMainWindow::keyPressEvent. A control that handles Esc itself accepts it and the window never sees it. Popups are separate windows and deliver their Esc to themselves. Esc with Shift or Ctrl is still not treated as Stop. onStopKey still decides whether the criteria form is active, so that part is unchanged. The header comment and declaration need updating to match.

F10 becomes a window-level QShortcut that calls openMenuBar. That method makes the menu bar's first action active, and does nothing if there are no menus. I also parent a MnemonicGuard to the window. Its behaviour lives in its own file, and it is probably paired with the relabelled form controls so that Alt+F and Alt+V stay with the menu bar. In the constructor I give the SearchController a status-line callback that writes to the QLabel named "readyMessage". findChild runs once, so that label must already exist when the constructor reaches that point. I still need to check that createBars builds it first, otherwise the callback dereferences a null pointer.

Tests should pin down these behaviours:
- Esc in an idle name field with a search running stops the search.
- Esc in an open combo list or in the rename editor closes it and the search keeps going.
- F10 activates the first menu.
- A look-in failure shows its text in the first status pane.